On the NINA-W page, the model and firmware fields stay empty after a read. The module answers its identity queries with a bare quoted string and no key. Those answers should fill the fields. Also, writing the page should turn on the access point's DHCP server when the access point is on, and otherwise leave the server as the module had it.

The read table in this header lists 36 rows, each with a key such as "+GMI" to look for in the replies. The first four rows, for maker, model, firmware and serial number, get answers that are only a quoted string on a line of their own. The key search then finds nothing for them. I want a single named count of these identity rows. The parser can then read them by position in the dialogue: each counted answer ends at its OK or ERROR, and the count starts after the echoed "ATE0". If there is no echo, it counts back four answers from the "+UMLA:" one. Putting the count in the table's header keeps it next to the rows it describes, so it cannot drift from them. A row that the key search already filled should be left alone.

The slot constants also need ApDhcpServer at 24. The page reads that stored value and writes "0,106,1", or "0,106,0" only when the access point stays off and the server was already "0". Tests should pin down identity values parsed with and without the echo, and that unsolicited "+UU" lines are skipped.